Literal text replacement on UTF-16 strings takes too long on large inputs: finding where the search text starts dominates the cost of cleaning headline text. It should run faster and give the same results. Callers also cannot tell whether a replacement happened, so they cannot skip follow-up work when the text is unchanged. Replacement should report whether anything was replaced.

Today ReplaceLiteral returns void and finds each occurrence with std::u16string_view::find, restarting just past the previous match, so matches never overlap. Almost all of that time goes into finding the search's first code unit. The new FindUnit header tests four char16_t lanes per 64-bit word, so I'll add a local Find that uses it to jump to the next candidate start in [from, n - m + 1), compares the rest of the search there, and moves on by one on a mismatch. I'm not writing a general substring algorithm: the searches are short literals, and the first-unit scan is the expensive part. When FindUnit finds nothing it returns its bound n - m + 1, so the check at > n - m ends the loop. A one-unit search compares an empty tail at at + 1, which can equal n; that position is valid and compares equal.

ReplaceLiteral will return false for an empty search or when nothing matches (text left as is), and true after rebuilding. Its declaration has to change to match, and callers need a look. Tests should cover a match at the very end, text shorter than the search, one-unit searches, texts whose lengths are not multiples of four, "aaa" with "aa" giving one replacement, and the return value in each case.